Today the only way to store tags in a file is to rewrite the whole record, which drops every field the caller does not pass. Writing a few computed fields, such as ReplayGain values, should update just those fields. Other tags and the cover picture stay as they are, and an empty value removes its field.

Right now SoundTagFile stores tags only through write(), and write() takes a whole SoundIDTag. A caller that wants to add REPLAYGAIN_TRACK_GAIN would have to read, merge and rewrite everything. Rewriting with fewer fields removes the others, and that round trip can also change things the record does not model. So I am adding a setFields entry point that takes a map of names to values. It works through TagLib's PropertyMap: each key is upper-cased, an empty value erases the key, and any other value replaces it. setProperties on the ID3v2 tag leaves non-property frames such as pictures alone. For MP3 I read the existing ID3v2 major version before saving, so a 2.3 tag stays 2.3. I also want ID3v1 and APE left untouched. Unsupported kinds should fail with the same message write() gives.

To share that path, I move the refusal and the save-result handling into small helpers, refused and saved, that write() also uses. The test runs over every format. It sets one key in upper case and one in lower case, then checks the file with mutagen where that is available. It then removes one field with an empty value. Finally it confirms that the title, trackTotal, cover and the remaining extra field survive.